Every handler's Remove and Get methods repeat the same boilerplate. Remove opens a list, identifies the record, grabs its ID, deletes it, updates the list and returns the ID. Get reads the identifier and resolves a name to an ID. The dial-plan tag handler is one of many copies. This should be written once and shared, so the handlers stay consistent and are easier to maintain.

Today CDialPlanTagHandler::Remove builds a TagsByName list and calls Identify with TagIdentification(kRemove). It takes the current item's ID, then calls Delete and Update and returns that ID. Get calls ReadIdentifier and either parses the value as an ID or looks it up with FindIdByName, using how.notFound for the failure case. The dial plan, route filter and DDI handlers repeat the same sequence, the region, device pool, dialcore group and CSS handlers repeat the Remove sequence, and only the list type and the Identification differ.

I'll add two templates on the list type next to Identify and ReadIdentifier. IdentifiedID will do the read-then-resolve step. RemoveIdentified will do identify, delete, update and return the ID. I'm keeping Identification as a parameter rather than folding it into the helpers, because each handler builds its own wording and not-found behaviour, and some pass kNotFound while others don't. The call order and error paths must stay exactly as they are. Tests should check that removal still returns the deleted record's ID, and that Get by UUID and by name resolves as before. An unknown name should still produce the same not-found error.